The fly-camera tests carry more scaffolding than they need. Every test installs and removes a fake platform clock, resets pitch and frame-timer state on both setup and teardown, and builds input through two small helpers. The key-movement test repeats the same three steps each time: set a two-second frame interval, build a key set, call the update. This makes the test slow to read and makes it unclear what it is actually checking. I want the fixture and the key-movement test trimmed to what they use, with every behaviour the test pins down today still covered.

Right now SetUp sets the screen size, resets `pitch` and `frameTimer`, zeroes `fakeMilliseconds`, and points `platform::setClockSource` at `fakeClock` before it places the camera at the origin looking along +Z. TearDown clears the clock source and resets `pitch` and `frameTimer` again. Input comes from `mouseMovedBy`, which offsets the cursor from the 512,384 centre, and from `keysHeld`, which builds on it. The key test sets `frameTimer.frameInterval = 2.0f` before each of its three updates and builds a fresh `FlyKeys` each time.

Camera motion here depends on `frameTimer.frameInterval`, not on the platform clock, so the fake clock is probably dead weight. I still need to confirm that `updateWith` and anything it calls never read `platform`. If that holds, the include, `fakeMilliseconds`, `fakeClock`, and both `setClockSource` calls can all go. The reset of `pitch` and `frameTimer` in SetUp repeats what TearDown already does. I'll keep it in TearDown only. The risk is that this fixture's first test now trusts the globals to start clean, either from default initialisation or from whatever test ran before it. So I need to check that other fixtures touching those globals also reset them.

For input, I'll replace both helpers with a single member, `moveWith(FlyKeys)`. It sets the two-second interval (a step of one world unit) and calls `updateWith` with the cursor centred. That also removes the repeated interval line. Before dropping `mouseMovedBy`, I need to make sure no other test in the file still calls it. The mouse-driven yaw and pitch tests probably build their input some other way now, but that needs a look.

The key test can reuse one `FlyKeys`. After the first step, with up and W, it adds S, A and right arrow. So the second step holds up, W and S together, plus A against right arrow. That is slightly different from the old second step, which lacked W. It still depends on "Up and W together move once", which the first step has just asserted, so cancellation should still leave x at 0 and z at 1. The third step resets to `FlyKeys{}` and holds W and D, moving to x −1, z 2.

The test should keep pinning every expectation it has now, with the same numbers and tolerances. Up plus W counts as a single forward step, giving position z 1 and view z 2. Opposing keys cancel on both axes. Forward plus right with Y up moves toward −X. The camera-path and waypoint tests are getting a similar tightening, so this fits the rest of the suite.